Cancelling the sliced OBJ read is slow on text with a huge line, such as a 30 MB single-line face. Before the reader gives up on slicing and falls back to reading on one thread, it scans far past where it could already tell that slicing won't work. It can look over the same bytes again and again, and nothing can stop it during that scan. Stopping also has to work from the face callbacks, not only from the progress callback. A callback that says stop should end the reading right there, with nothing called after it.

Today `readObjRecordsInSlices` first calls `cutIntoSlices`, which fixes the number of slices at `size / sliceBytes` rounded up. For each slice end it calls `objSliceBorder(text, size, (k + 1) * sliceBytes)` with the full text size. Only after every slice is cut does `hasOverlongSlice` check whether any slice is longer than `max(4 * sliceBytes, 2 * passedEvery)`. Inside one huge line, each border search probably runs from its aim to the end of that line. The aims a slice apart inside the line each rescan most of it, so the work grows with the line length times the number of slices in it. None of it calls `sink->passed`, so a cancel flag set during this phase is not seen until the fallback read starts.

The cause is that the cut does not know the limit it will later be held to. I'll pass `longest` into `cutIntoSlices` so it can stop looking for a border once a slice is already too long. To bound the search, I hand `objSliceBorder` a size of `begin + longest + 1` instead of the real size, whenever that much text remains. If no border turns up within that reach, the result is probably at or past that bound, so `end - begin > longest` catches "too long" and "none found" with one test. The cut then returns false at once and the caller falls back to `readObjRecords`. Each byte is looked at about once, and the separate `hasOverlongSlice` pass goes away.

I could keep the two steps and just bound the search. But then the cut would still carry on after the first overlong slice, and the "is any slice too long" loop would be a second walk over the slices for nothing. Folding the check into the cut keeps the limit in one place, and it is the same expression the caller already computes.

This also drops the fixed slice count. The old code padded with `std::max(..., slices[k].begin)`, which could leave empty slices behind a border that jumped past several aims. Now I walk forward from each `end`, push a slice only when there is text left, and only `reserve` about `size / sliceBytes + 1`. The last slice takes `size` as its end when no more than `sliceBytes` bytes remain, with no border search. The edge cases are a border found exactly at `begin + longest`, which is still allowed, and a final stretch shorter than `longest`, where `within` is simply `size`.

Stopping from the face callbacks changes the sink itself: `takeFaces` and `keptFaces` now return bool. In `putSliceBack` I return false as soon as either one says no, the same way a false from `passed` already ends the reading. No later `passed` call happens after that. Callers that set these callbacks need to be updated to return true, and the welding and smoothing work probably needs a look at where it reports progress. The header comment about when `passed` is called should say it comes every MB inside a face line too, and may repeat an offset while a polygon is fanned.

The tests should pin down a few things. On two threads, `passed` is told no more often than on one, not exactly as often. The largest step between reported offsets stays under a bound even for a single 2 MB-plus face line. Saying stop at any call, including the first few, the last and some in between, ends the reading with no call after it and nothing kept. The existing check that the read matches the one-thread reading should still hold when slicing falls back.